In the FloraHolland supply-note grid, the information code cell, the second row of the service band, is a plain text field with a three-digit mask. Users have to know the code by heart. Nothing stops them entering a number that is not among the 574 information codes, even though that list is already attached to the cell. The cell should behave as a drop-down over that fixed list. Typing digits should search the list, and only a listed code should be accepted. The intent is for the stored information code to be exactly the one the user picked or typed, and always a valid code.

Today the INFOCODE cell's description sets inputMask to "000". The grid therefore gives it a line editor that accepts up to three digits, and the test checks this: it types "1a019" and expects "101". The cell already exposes items(), the 574-entry pick list whose first entry reads "50 Vendela". That list is only data, though, because the editor never offers it. The three-digit mask is both too loose and too strict. It lets through numbers that are not codes, and it offers no way to browse or search.

My plan is to describe the cell with editor set to CellEditor::List and listEditable false. A mask cannot express membership in a list, so a fixed-list editor is the right choice. It will probably be the same kind of non-editable drop-down the grid uses elsewhere, where typed characters search the items rather than entering free text. The hint "Informatiecode" stays, and so does the 574-item list with its first entry. VOORBEHMIDDEL remains absent.

The tricky case is prefix matching. Typing "50" must select the item for 50 and not some longer code that starts with 50. The picture form's drop-down tests also care about this. In those tests Infocode typed as "50" must store "50", while Keurcode2 typed as "10" stores "106", presumably because no item 10 exists there. The grid's list editor probably needs the same behaviour, and I should check how it commits on Return, Tab, Backtab and click-away. The unit test should now assert the editor kind and that the list is not editable, in place of the mask. The keystroke check on the info-code line editor goes away, because there is no line edit any more. The container-code check of three characters stays, and its comment narrows to match.